Bitmaps and their canvases leak or mishandle GDI objects. If a canvas's font or brush changes while its DC is live, the old HFONT or HBRUSH is still selected into the DC when it gets deleted. Destroying a bitmap canvas does not give back its memory DC. TFont and TBrush can be copied, so two objects can end up owning and deleting the same handle. TBitmap::SetPixelFormat also only converts between 24 and 32 bits, while the program needs pf8bit (grey or adopted palette) and pfDevice. GDI object counts should balance, and every unsupported format should fail clearly.

Right now a TCanvas selects its font's and brush's handles into its DC in SelectAttributes and keeps the previous font in FOldFont. TFont and TBrush each own their handle and delete it in FreeHandle. The font does this from Changed when a property changes. Nothing tells the canvas first. A handle still selected into a DC cannot be deleted cleanly, so setting the font or brush colour on a live canvas probably leaves a GDI object behind, or deletes one the DC is still using. TFont and TBrush also have implicit copy operations, so a stray copy would delete the same handle twice.

My fix is for the owning canvas to install a hook on its font and brush, FBeforeFreeHandle. FreeHandle calls it before deleting. TCanvas becomes a friend so it can set the hook, and it gains DeselectFont and DeselectBrush to put the original objects back into the DC. I considered using OnChange, but that is the user's event and probably fires only after the handle is already gone. A hook that runs first is the honest order. Deleting the copy operations on both classes closes the double-ownership hole.

The DC itself has a separate problem. DestroyHandle is pure virtual, so ~TCanvas cannot reach it: by then the subclass part is already gone. TBitmapCanvas therefore needs its own destructor that calls FreeHandle while DestroyHandle still dispatches. I will note this in the TCanvas comment so future subclasses do the same. One edge case comes from member order. The font and brush die after that FreeHandle, and their own FreeHandle will still call the hook. So DeselectFont and DeselectBrush must do nothing when there is no DC.

SetPixelFormat needs more formats. pf8bit goes through a colour table. That table is a grey ramp by default, or the palette a foreign bitmap brought in through SetHandle, which is why TBitmap keeps FPalette. pfDevice is stored as 32 bits a pixel. pf1bit, pf4bit, pf15bit, pf16bit and pfCustom raise EInvalidGraphicOperation, because nothing in the program uses them and a half-done conversion would be worse than a clear error. Adopting a foreign HBITMAP also has to read its palette, so I am pulling that into a private AdoptForeign. The new ScopedObject helper in the GDI tracking code probably fits there, to keep a counted handle safe until ownership is clear.

Other code needs a look too. TCanvas's FreeHandle and SelectAttributes must install and clear the hooks and use the new deselect helpers. Any other TCanvas subclass probably needs the same destructor. Any place that relied on copying a TFont or TBrush will now fail to compile and must use Assign instead. Rebuild and FreeImage must keep FPalette consistent, emptying it for any format other than pf8bit.

Tests should use the tracked create and delete counts. Create a bitmap and touch its canvas to make the DC. Change the font name and the brush colour repeatedly, then destroy the bitmap, and the counts must balance. Destroying a bitmap canvas with a live DC must also leave nothing behind. For formats, a 24-bit to pf8bit to 24-bit round trip should map grey pixels through the ramp. A foreign 8-bit bitmap's palette should survive SetHandle. pfDevice should report 32-bit rows. Each refused format should raise EInvalidGraphicOperation.